The CPU backward renderer traces every camera ray alone, one pass after another. Within a pixel the first rays of different passes are almost the same ray, and each one walks the Embree acceleration structure from the top, which wastes time on dense scenes such as the canopy benchmark. We want the CPU path to trace a pixel's first rays of several passes together. The result must still be the same image bit for bit as before. The GPU path and the shared per-sample code must keep their behaviour and must not be duplicated.

Today render_pixel_sample does everything for one sample. It seeds the per-sample Pcg32 from pass, pixel index and seed. It draws the two jitter floats and builds the camera ray. For an orthographic sensor with terrain_following it applies terrain following, then it runs enter_tile. Finally it calls trace_backward_path, which zeroes rad, sets tp to 1, and loops on tracer.trace_ray until the path ends. The first trace_ray sits inside that loop, so no caller can supply a hit it computed some other way. A CPU worker that wants to send the camera rays of several passes to Embree as one packet therefore has no way into the shared code.

I want to cut the shared code at two points without changing its arithmetic. The first cut splits off the camera side as camera_sample. It fills rng, o and d and returns false in exactly the cases that render_pixel_sample returned false before. Those cases are camera_ray failing, and a checked ray with dot(d, d) < 0.5. The rng it returns is left after the two jitter draws, so the path consumes the same stream as before. The second cut splits trace_backward_path into start_backward_path, which does the tp/rad reset, and continue_backward_path, which takes the first hit as an argument. The loop becomes `for (;; h = tracer.trace_ray(o, d))`, so the first iteration uses the hit it was given and later iterations trace as before. depth and wraps still start at 0 in continue_backward_path.

trace_backward_path and render_pixel_sample stay as thin wrappers over the new pieces, so the GPU kernel and any other caller keep the same signatures. One alternative would be a batched version of render_pixel_sample with arrays. I don't want that: the packet is a CPU/Embree concern, and templating the Hit type keeps continue_backward_path usable with whatever hit struct a tracer returns. The lidar code gets the same treatment, with add_beam_return separated from the trace, so its sub-rays could be packed later too.

There are several edge cases. When max_depth < 1, the old code returned right after zeroing rad and never traced. The wrapper keeps that, and the CPU worker must check max_depth before tracing the packet and before continuing. Samples where camera_sample returns false have to be dropped from the packet and leave the pixel untouched. Their slots are compacted, so the worker must remember which pass each slot belongs to. Then it folds the samples into the pixel in pass order with accumulate_sample, so the running mean matches pass-after-pass accumulation exactly. Each sample keeps its own Pcg32, seeded by its own pass, so the block size cannot change any sample's random stream.

Other work follows from this. The CPU worker loop needs to take a block of passes, and the pass driver needs to step in blocks. The scene manager needs a trace_rays(o, d, n, hit) that returns the same hits trace_ray would. I will keep per-worker scratch away from shared cache lines while I'm in there, and move the atomic row counter onto its own line.

The test that matters is bit-for-bit equality. The benchmark should keep a reference renderer that runs render_pixel_sample pass by pass with single rays, and the new renderer's image must be identical to it. The spp values should not be multiples of the block size, so a partial final block gets exercised. A sensor with invalid rays should be included too. The packet hits themselves should also match single trace_ray hits exactly, since any difference in the packet traversal would break the equality.